Bit buttons share their painted faces between buttons, but I am not confident that a face always follows what the button should show. If a visible property changes on one button (its caption, pressed state, back colour, font, enabled state or palette), that button must look different. The other buttons that showed the same face must look the same as before. Changing the property back must give exactly the original face. A stale or wrongly shared face would show the wrong bit value or style, so every one of these cases needs covering.

Buttons reuse painted faces, so whatever identifies a face has to take in every input that changes how it looks. I still need to look at how the face is looked up and what it is keyed on. My guess is that caption, checked state and back colour are taken into account, because those change on every tick. Font, enabled state and palette change rarely, so they are probably missing or only partly covered. If one of them is left out, a button can show a face drawn under different settings. Dropping the whole shared store on every change would also be correct, but it throws away the sharing for all the other buttons. Completing the identifying state instead means that changing a property back finds the first face again. That is the behaviour I want to pin down.

The test is data-driven, with one row per kind of change. Each row uses two identical 33 by 33 buttons, both showing "0" with the clear back colour. It grabs one button and then applies a single change to it. The changed button's grab must differ from the original image, and the untouched button's grab must still equal it. After the change is reverted, the changed button's grab must equal the original image exactly.

The edge cases are subtle. The palette row alters only the Light role, so the face must depend on that role and not just on the base colours. The font row increases the point size by 6, which must alter the rendered caption. The disabled row works through setEnabled. Comparing whole images exactly also catches faces that are almost right. The existing tests, including changedButtonAloneIsPainted, should still pass.